The "Verificar" notice window (TFAvisoVerificar) opens at a fixed offset from the main window, far from whatever it is telling the user about. It should open directly below the button it refers to. That keeps the message next to the control the user has to click again, and it should stay there when the main window has been moved. Calling it again with an empty caption should keep the caption it already shows. The tests should check this placement. They should also stop defining their own copies of small helpers that other test files now share.

Today the notice test shows the window with the main window as its anchor. It expects the notice at the main window's position plus (200, 150), and after moving the main window to (40, 30) it expects (240, 180). That only proves the window follows the parent's corner. It says nothing about where the notice sits relative to the thing it warns about. The user is told to "click the button again", so the notice belongs right under that button.

So the anchor passed to Mostra becomes the button itself. In the test I add a real "Verificar" QPushButton to the main widget at (120, 40), 90×30. I expect the notice at verificar->mapToGlobal(QPoint(0, 30)): the button's left edge, just below its 30-pixel height. I use mapToGlobal rather than hard-coded coordinates so the check holds after the main window moves and does not depend on window-frame offsets. Mostra's implementation has to change to match. It probably maps the widget's bottom-left to global coordinates. That implementation still needs a look.

The edge cases are the second Mostra after principal.move, which must track the button's new global position, and a call with an empty QString. That call must not wipe the caption, so label1 should still read "Clicar no botão " afterwards. The existing checks stay as they are: the title padding, the hidden-while-not-showing behaviour of TrazParaFrente, and non-modality.

While I'm here, this file carries a local ClicaCelula helper. The other test files are dropping their own findChild wrappers and list readers in favour of shared helpers (Controle, Itens) from support/ApoioTelas.h. I include that header and remove the local copy, which probably lives there now. Any remaining uses of ClicaCelula in this file should then resolve to the shared version, but I need to confirm the name and signature match.